The app can put up message boxes, but it cannot ask the user where to save a file. We need a native save dialog that offers file types, starts with a suggested name and folder, asks before replacing an existing file, and treats Cancel as no path.

Today MessageBoxPrompt only overrides ask, which maps our buttons and icons to a message box style and reads the result back. The Prompt interface is getting a save-path question that returns nothing by default. I need the Windows prompt to override it with the system save dialog, which brings its own overwrite confirmation. That is better than asking about overwrites myself through ask. The header needs std::string included directly now. The optional type probably comes in through Prompt.h.

The filter in SavePathRequest uses the familiar "Description|pattern|...||" form. The dialog wants NUL separators and a double NUL at the end. I'll keep that conversion in a free function, saveDialogFilter, next to messageBoxStyle and messageBoxAnswer. That way it can be tested without opening a modal window. Each bar becomes a NUL. If the trailing bars are missing, or the string is empty, the result must still end in exactly two NULs, with no extra ones. Tests should cover a full filter with "||", a bare "Loops|*.tbk", and the empty string giving just two NULs.